The tray item sends the full tray image as its first `IconPixmap`, followed by only a few smaller copies. With the compiled-in 1024-pixel icon, that is about 4 MiB on every host read. Very large images are refused outright because they would not fit on the bus.

Hosts should instead get copies at the sizes panels actually draw, each the size of one standard panel icon or smaller. The image itself should be included only when it is already that small. Shrinking a large image must keep its contents in place and must not alter uniform colours.

Today `make_icon_pixmaps` puts the source image first, converted straight to ARGB, and then adds each standard size smaller than the image. A 1024-square image gives 1024, 64, 32 and 22. A 40 by 30 image gives itself, then 32 by 24 and 22 by 17. Every host read of `IconPixmap` therefore carries the whole image, and the function has to refuse anything whose full size plus copies exceeds what one bus array may hold. The 3000 by 3000 refusal case exists only because of that. Panels never draw anything near 1024 pixels, so this is pure waste.

My plan is to make the list of standard sides the whole contract. I want 64, 48, 32, 24, 22 and 16, which adds the 48, 24 and 16 that common panels ask for. Each copy fits its longer edge to that side and keeps the aspect ratio: 200 by 100 becomes 64 by 32, and so on down to 16 by 8. The source itself appears only when it is no larger than the biggest side, and then only ahead of the sides smaller than it. So 40 by 30 gives itself, 32, 24, 22 and 16. A 64-square image gives 64 once, not twice. A 100-square image gives no 100 at all. An 8 by 4 image is sent as it is, with nothing added.

Odd heights round the way they do now: 40 by 30 at 22 is 22 by 17, and at 16 it is 16 by 12. The list of sides becomes something the tests can name. The item test wants the first offered width to equal the first side, and the large-image test wants one copy per side.

Since the full image never reaches the bus, the bus-size refusal probably goes. The largest payload is now a few copies of at most 64 pixels, and the item test can assert that the `IconPixmap` variant stays under 64 KiB. Refusing images whose bytes do not match their width and height still matters, so I keep those cases and drop only the "too large" one.

Shrinking 1024 straight to 16 in one step would be slow or would alias badly. Large images should therefore go through a smaller intermediate copy first, and every final size is made from that. The risk is a step that mirrors, transposes or shifts the picture, or that bleeds at the edges. I pin this down with a 1024 by 512 source split into four quadrants: red, blue, green and fully transparent. Every copy must be exactly twice as wide as tall. The middle of each quarter and both corners must keep their colour, and the transparent quarter must stay fully transparent. I also check every pixel of every copy of a uniform image. A filter that weights edge samples wrongly, or that rounds a constant colour away, would show there. The check on byte count per copy stays as well.

Other things follow from this. The item-on-bus test now compares what the host reads against `make_icon_pixmaps` on the same image, rather than against the raw pixels. The ARGB-order test's 40 by 30 case becomes five copies ending at 16 by 12. Whatever else relied on the first pixmap being the source probably needs a look as well.